Starting on the Estimate tab should not read the catalog lists (parts, labor) whose tabs are not shown. Today, looking up their current item or putting them back on it pulls in every row at startup, whatever sort they keep, and this slows the start. The lists should be read only when their tab is first shown, and should then open at their first item in the chosen sort.

Right now currentId treats any open table with a current row as having a current item, and it reads the id field. relocate goes to the first row, and maybe on to a locate, whenever the table is open. Once an open leaves the rows deferred, both of these force the read. Doing that for a list nobody sees throws away the saving. So currentId should check rowsRead() and not isOpen(), and give 0 for an unread list. relocate should do nothing when the rows are unread and the id is 0. There is no record to go back to, and the list begins at its first row when it is read anyway. If a real id is passed I still relocate, because a caller that asks for a record needs the rows.

The keyOf helper elsewhere needs the same guard. RefreshCatalog has to count from the engine's record count and not read the list just to count it. setIndexName on a deferred table should only store the tag. A test should start on Estimate and check that rowBuilds() is 0 for Parts and Labor. Then it should click the Materials tab and check that the parts show from row 0 in the kept DESC order, with the current id set.